When a document commits pending edits while a recipient line in the list editor is still open, and that line repeats an existing entry, the entry is refused, but an empty row is left in the list. The list should end up with only its real entries. The refusal should still be reported to the user, and no extra edit should be signalled.

Right now CQLMOXEditList::commitEdit calls the view's commitOpenEditor. That method finds the visible in-place editor on the viewport, pushes its data with commitData and closes it with closeEditor. When the user types a line that is already in the list, the model refuses it. In the test, typing "ROOT@example.org" when a root address is already present counts as a repeat, so the model presumably compares case-insensitively. The row that newLine inserted for the editor then stays behind, blank. The normal path, where the delegate closes the editor, probably clears that blank row. This forced close bypasses the delegate, so it skips the cleanup. I'll have commitOpenEditor return a bool saying whether an editor was actually open. Only when it was will commitEdit call the model's removeBlankLines. The alternative is to route the close through the delegate, but the view closes the editor itself here, so matching that directly is simpler. When no editor is open, nothing changes.

For the test, I'll have the form install a refusal notice callback that records messages, since recipients exposes setRefusalNotice. Then: open a new line, type a duplicate, call commitPending, and check three things. The edited count stays at 1, the model's rowCount is 2 with no blank row, and one refusal arrives. I'll wait with QTRY_COMPARE in case the notice is queued.